Incrementing a document's printed count writes to the account database outside any write transaction. That leaves it outside the per-request handling that other write methods now share, such as replaying a stored reply when a client retries with the same request id. This write should be covered like the rest so a retried print request does not count twice.

Right now the ServerIncPrintedCount handler checks the print right and then calls DocumentNavigation::incrementPrintedCount on accountDb(c) directly. No transaction wraps it. Elsewhere, the writers (document save and remove, audit and unaudit, base data apply and remove) are moving from Transaction to WriteTransaction. The dispatcher gains runOnce, which opens a RequestTransaction, stores the first reply in the same transaction as the request's writes, and rolls back on a non-200 reply. For that to work, each write has to run inside a WriteTransaction that the request transaction can see. I am assuming it joins an enclosing request transaction when one exists and runs on its own otherwise; that behaviour still needs a look. If it holds, runOnce's tx.begun() is probably what tells it the request wrote.

So I take the database once, open a WriteTransaction on it, run the increment, and commit before returning. I don't add a separate Transaction because that would bypass the request-level bookkeeping. A test should pin down three things. A repeated request id returns the stored reply without bumping the count a second time. The count rises by exactly one on the first call. A failed call leaves the count unchanged.